Ctrl+N and Ctrl+O on the canvas open the New artwork or Open dialog straight away, even when the picture has unsaved changes. File > New and File > Open first ask whether to save. Unsaved work can be lost just by using the shortcut instead of the menu. The keys should ask the same save question. When they do, the question and any save selector that follows a Yes should belong to the canvas, as they already do for Ctrl+S. The same windows opened from the panel's menu should stay the panel's. When no dialog comes up, the brush should paint again.

Today the menu handlers go through askToSaveChanges before showing newDial or loadDial. The PanelLink entries NewDialog and LoadDialog, which the canvas's keys reach, are documented as showing the dialog with no save question. BaseApp::NewDialog and BaseApp::LoadDialog send them through forward and not postFromCanvas. Save and SaveAsDialog already use postFromCanvas, which posts without waiting and marks the windows it opens as the canvas's. To give the keys the save question, the panel side needs to share one routine with the menu: ask, save on Yes, stop on Yes or Cancel, and otherwise hide the cursor and show the dialog modelessly. It also needs to report whether the dialog appeared. The canvas variants set f_showCursor back to true when no dialog came up, because the canvas stopped the brush before asking.

The routing also has to change. The question is modal, so it should not run on a path that probably makes the engine thread wait on a box. Its owner also matters: whether plat::MessageBox and the selector after a Yes are parented to the canvas or the panel. So NewDialog and LoadDialog move onto postFromCanvas, like Save. The PanelLink comment needs rewriting so it no longer promises "no save question". The FileCommands test for New and Open should run every answer through both the menu and the direct panel call. In the direct call f_showCursor starts false, as the canvas would leave it.

In the CanvasRequests tests, the ownership checks need a new case. The existing test for the selector and overwrite question declares a local Case struct of a label, an ask function and a fromCanvas flag. That is exactly the shape the new test needs. I will lift it to file scope as Command and use it in both tests, so it is not declared twice.

The new test runs four cases. Ctrl+N and Ctrl+O are simulated by calling BaseApp::Instance()->NewDialog() or LoadDialog() on a separate thread and joining it, standing in for the engine thread. File > New and File > Open on the panel go through selectMenu with wxID_NEW and CorvelFrame::idFileLoad. Each case sets gSaveAs false and f_changedPicture true, and answers the box with plat::ID_YES so that a save follows and the selector is opened and cancelled. After ProcessPendingEvents runs the posted action, the test checks three things. The box and the selector were each recorded exactly once, with fromCanvas matching the case. Once the request is served, plat::askedFromCanvas(false) is false again, so whatever the panel opens later is the panel's own.